The removal-service test for a home folder reached through a symlink checks the saved receipt by building the whole application library model. That ties a platform-level test to app-layer UI code. The test should confirm the receipt was saved and listed without depending on the library model.

The test `AHomeReachedThroughALinkRemovesAndListsItsReceipt` includes `app/library/ApplicationLibraryModel.h`. To check that the removal's receipt can be read back, it constructs `ApplicationLibraryServices` and an `ApplicationLibraryModel`, calls `loadReceipts()`, then compares `receipts()` and checks that `receiptError()` is empty. The only thing this really checks is that the standard removal log holds exactly the new receipt. Going through the model drags the app layer into a removal-service test, so the test probably has to link against it.

I will read the log directly instead. I call `ApplicationRemovalLog::standard().load()` and expect a list holding only `result.receipt`, then drop the include. It matters that the standard log resolves through the linked home, because that is the edge case this test covers. The separate error check goes away. A failed load should still show up as a mismatch, but I need to confirm how `load()` reports failure.